The shared test support code still builds a Vorbis-encoded test song (a sine tone after a stretch of silence). This ties the support code to the music encoder. That encoder should only be linked by tests that actually need it. Drop the helper if nothing relies on it.

Right now `testSongBytes` fills a `Song` with `testSongMs` worth of 44100 Hz frames. It leaves the first `testSilenceMs` silent and writes a half-amplitude sine at `testSineHz` after that. It copies the left channel to the right, then runs `encodeVorbis` at quality 0.5. It ignores the error string and returns whatever bytes came out. That single function is the only reason this file includes the music `encode.h` header and `<cmath>`. The remaining helpers, such as `openRuntimeOnTestArchive`, only need pak, dms, mesh and the GL context.

I plan to delete the function and both includes rather than keep a dead helper around. Before that I still have to check a few things:
- No test calls `testSongBytes`. Its declaration in the support header probably needs to go too.
- The `testSongMs`, `testSilenceMs` and `testSineHz` constants may be left unused; any that are should be removed as well.
- The test build probably no longer needs to link the encoder for this file.

The existing tests building and passing is enough to pin this down.